When the save dialog opens on a deeply nested folder, such as the player's campaigns, the folder list stays scrolled to its left edge. The current folder's entry, indented by its depth, sits off to the right, so its name and its sub-folders' names cannot be read. The list should open scrolled sideways to the current entry, with the path above it a scroll away.

Today the folder list gets a vertical top index and a horizontal extent, and that is all. The horizontal position stays at zero, and a deep current entry's indent pushes its name past the right edge. I want the Win32 list and the Qt tree to scroll sideways by the current entry's indent. On Win32 that is the depth times the indent step, converted to pixels at the window's DPI, sent as WM_HSCROLL after the extent is set. Qt has to wait until the widget is shown, because the scroll range is only known after layout. An out-of-range current index, or no current item, leaves the scroll alone.

In the test file, the dialog test that opens on the campaigns should check that the horizontal scroll position is above zero. The indentation test measures icon positions from the left, so it has to scroll back to position 0 first. Otherwise the new offset would shift every measurement.